The Sweda ECF driver keeps its own private copies of things every printer speaking the ESC "." protocol needs: the field readers `pos`/`em`, the "Verifique" troubleshooting message, and the way a command is wrapped in a frame. Other drivers of that family need the same pieces. The copies should be shared, so all such printers frame commands and report errors the same way and can be tested against the same golden command streams.

Today the Sweda driver defines in an anonymous namespace an `ESC` constant, the `kListaVerifique` text, and two helpers: `pos` returns characters `de` to `ate` counted from 1, and `em` returns the character at `n` from 1, or a blank when `n` is outside the text. `EnviaComando_ECF` builds the frame by hand as ESC, '.', the command, and '}'. None of this is Sweda-specific. It belongs to the ESC "." family, and keeping private copies invites drift.

I'll move `pos`/`em` into a Sweda fields header under `kv::sweda` and pull them in with using-declarations, so the many existing call sites stay untouched. The framing and the checklist text go into a shared point-protocol header. I keep `kListaVerifique` as a reference alias so the existing uses don't change. The shared versions must keep the exact semantics: the 1-based offsets, the blank returned outside the text, and the ESC . … } byte order. Otherwise the answer parsing and the frames on the wire change quietly. Tests should compare the emitted command stream with a golden file, one frame per line with ESC written as "<ESC>". They should also build placed-field answers so the `pos`/`em` offsets stay pinned.